The drive watcher lives on its own thread that spins an emulated run loop. Its reports reach the window through a process-wide notification centre and through separately registered disc callbacks on a disk session. Shutting it down means repeatedly poking that loop and hoping it notices. If it does not, the thread is detached. Tests also have to install a main run loop and hook global observers just to see the watcher work. I want drive and disc changes to reach the drive list without that extra thread or any global plumbing. Teardown should finish deterministically every time, and relistings should still never hold up the window.

Right now `awakeFromNib` does four things. It registers three observers (appeared, disappeared, changed) on `platform::NotificationCenter`. It opens a `DAUtil` session and registers disc-appeared and disc-disappeared callbacks with `this` as context. It then starts `managerThread_`, whose body builds a `USBDeviceManager`, publishes `CFRunLoopGetCurrent()` into `ManagerThreadState` and calls `start()`, which only returns on failure or stop. The observer lambda goes through the gate. It either asks the listing thread to relist (when posted on the GUI thread) or relists wherever the report was posted. So listings can happen on the device-manager thread or the listing thread, depending on who posted.

Teardown is the weak part. `stopDeviceManagerThread` calls `loop->stop()` up to 200 times with 50 ms waits, because a stop that arrives before the loop runs is lost. If `done` never becomes true, it detaches the thread. The destructor also has to remove observers, unregister the disc callbacks and release the session, in the right order. Every one of these layers exists only to adapt a blocking, loop-driven watcher into Qt.

My plan is to stop driving the manager with a loop of its own. I will construct `USBDeviceManager` with plain callbacks for added, removed and disc events, and run `start()` on the existing listing thread through `lister_->perform`, inside the gate. After it succeeds, the GUI thread watches the manager's descriptor with a `QSocketNotifier`. When it fires, the notifier is disabled and the listing thread does the `dispatch()`. Only then is the notifier re-enabled, queued back on the GUI thread and only if it still exists. Disabling matters because readiness persists until the data is read, and without that step the notifier would fire over and over. The callbacks only set `reported_`, so a burst of reports from one dispatch leads to a single `updateDeviceList` afterwards. Because the callbacks, `start()` and `dispatch()` all run on the listing thread, `reported_` is only ever touched there. I prefer this to keeping a thread with a better stop. The listing thread already serialises the listings, and `perform` plus the gate already handle the late-work-after-teardown case.

Some edge cases need care. If `start()` fails, nothing gets watched and the window only lists on request; that path is logged and should not be an alert. In the destructor, `gate_->close()` comes first, so pending performs become no-ops. Then the update worker is joined, since it asks for a final listing. Then `lister_` is reset, because it is the manager's last user. Then the notifier is reset before the manager that owns its descriptor. A queued re-enable that arrives after teardown has to find `deviceNotifier_` null. The disc callbacks no longer take a context pointer; they are handed the relist handler instead, and `DAUtil`'s session handling no longer belongs to the delegate.

Several other places follow from this. In the header, `ManagerThreadState`, the thread, `discCallbacksRegistered_`, the `RunLoop` forward declaration and `<condition_variable>` all go. `updateDeviceList` takes a `DeviceNotice*` instead of a notification, and the thread comments and `preUpdateRunLoop` wording need updating. The test support no longer installs `QtRunLoop`. Its harness no longer observes the notification centre to follow appear/disappear, so I still need to check how those tests wait for a drive to come and go.

Tests should pin down several behaviours. A simulated drive appearing and disappearing relists exactly once per dispatch, on the listing thread. The GUI thread never blocks on a listing. Destroying the delegate while a dispatch is queued, or right after start-up, returns promptly and leaves nothing running. A failed `start()` still allows listing on request.